The same line-printing sink class is copied word for word into more than one command-line entry point, the updater among them. The flashing protocol, sink and tick headers also sit under a flash directory even though they describe ECM communication. Keep one shared definition of the printing sink, and put those headers and the updater's headers somewhere that fits what they are.

Today this CLI file defines its own PrintingSink, a FlashSink subclass. It prints each line as the colour name from flash_colour_name, a colon and the text, flushes stdout, and keeps the last FLASH_ERROR line in last_error so the failure can be reported on its own line. clear() does nothing. The updater's main file has an identical copy. Two copies will drift apart, so I want a single definition that both callers use. The ECM protocol, sink and tick headers are moving from flash/ to ecm/, and the updater's update headers from updater/ to update/. That means these includes change here and wherever else they appear. updater/updater_window.h stays where it is.

I remove the local class and rely on a shared one. It probably belongs alongside the sink interface, but I still need to confirm where it lands and that it is exported under the same name, so the uses later in this file keep compiling. Its behaviour has to stay exactly the same, including the flush and the rule that only the last error line is kept. A test should check the "colour: TEXT" output format and that last_error holds the most recent FLASH_ERROR line while ignoring lines of other colours.